Drawing a null polygon model, or one whose tables were freed or never created, crashes the drawing calls or reads freed memory. Freeing a model twice does the same. These calls should refuse such a record with a clear result code, ZELK_BAD_RECORD, and a second free should do nothing.

Right now Model and add_model_to_scene read model->num_polygons straight after their own guards and then walk the polygon and vertex tables. A null model dereferences at once. A model whose counts are positive but whose tables are null makes the drawing code walk missing arrays, and that is the crash. free_polygon_model is changing to leave the record empty, with null tables and zero counts. Even so, a hand-built or half-made record can still promise tables it lacks, so the check has to look at counts and pointers together, not only at null. I'm putting that check in one inline helper in this shared header, beside drawing_target_result, so both drawing paths refuse the same way. Only a positive count with a null table counts as bad. A freed model, with zero counts and null tables, still returns ZELK_OK and draws nothing.

Model has to run the bitmap check first, so that a bitmap problem still takes priority. add_model_to_scene runs its own started, frame-buffer and model checks. The tests should pin down both cases. First, a freed cube drawn through Model returns ZELK_OK and leaves the bitmap untouched. Second, null models, and models with a missing vertex table or missing polygon table, return ZELK_BAD_RECORD and nothing is drawn.